The test that checks the empty-maps-folder notice in the window can fail depending on timing. It takes its screenshot as soon as the console is gone from a central region and the notice's box shows. The console may still be sliding out elsewhere, so stray white pixels can fail the "in the middle of the window" check. The test should wait until the console has fully left.

The test waits with shotWhen until no panel pixels remain in the region 100..700 by 100..500 and more than 20000 box-coloured pixels sit in the band from y 200 to 400. It then expects zero white pixels above y 150 (right of x 60) and below y 450. The panel check only covers part of the window, so a console that is still sliding out can be off that region but still on screen. Its white text would then land in the regions that must be empty, and the last expectation fails. That is probably where the intermittent failure comes from.

I'm moving the settled-state conditions into the wait predicate. The shot is taken only once no panel pixels remain anywhere in the full window and the regions that should hold no white are actually empty. The box-pixel count (over 20000) becomes a plain expectation on that shot with its own message, next to the text count (over 2000), which already was one. The failure message for the empty shot then just says the console closed. The x-from-60 exclusion stays, so the drawn pointer in the top-left corner is still allowed. A comment explains why.